The solver test suite checks the quick levels under a single setup, but the levels with guns depend on a random seed, and nothing checks that the solver wins under different seeds. I want a test showing that level 10 across seeds 1 to 20, and level 22 under the seeds where it solves quickly, are each solved. Each solution must also win when replayed under its own seed, at exactly its reported length.

The existing tests find shortest solutions for the quick levels and check that the bound along a solution never exceeds the remaining cycles, but none vary the seed that drives the guns. solveLevel takes its seed through SolveLimits, so I can build a list of (level, seed) pairs: level 10 for seeds 1 through 20, and level 22 only for 6, 14 and 16, the seeds under which it is quick. The other seeds belong to the slow set that tools/bench.sh times, so they stay out of the unit test. I build the path from BOLTIK_DATA_DIR plus the level number and ".tur", the same way the file names are formed elsewhere in the file.

For each run I assert the outcome is Solved, using ASSERT so that an unsolved run stops before its inputs are used. Then I replay the solution with winningCycle, giving it scriptOf(r.inputs), a cycle cap of the input length plus 5, and the same seed. I expect it to return exactly the number of inputs. Replaying under the wrong seed could diverge, and a win at an earlier or later cycle would mean the solver and the simulation disagree. Each failure message names the file and the seed so a failing case can be reproduced.